A one-line message preview is cut to a single cost budget. That budget does not reflect both the display cost of its grapheme clusters and the raw length of the string. Text with very different per-character costs can come out too long or too short. Previews should stay within both a cost limit and a length limit, so rows stay cheap to lay out whatever the text is made of.

Today `_oneLine` clamps `_oneLineLeft` into the range zero to `ShownText::lineLimit` and hands that single number to `ShownText::cut`. It then subtracts `ShownText::costOf(shown)` from what remains. One scalar has to stand for two different things: what the shown text counts for under the display rule, and how many UTF-16 units it spans. Kinds of cluster can differ a lot in layout cost against a Latin letter, which is what the new benchmark measures. Because of that, a single number cannot bound both at once.

I'm moving to a two-part `ShownText::Budget` with `cost` and `units`. `_oneLineLeft` becomes a budget too. Each field is clamped on its own, at zero from below and at the matching field of `ShownText::lineBudget` from above. After the cut, both are decremented: cost by `costOf(shown)` and units by `shown.size()`. Either field can go negative, and the clamp keeps that from reaching `cut`. Wherever `_oneLineLeft` is initialised, and every other user of the old limits, needs updating; the benchmark already reads `messageBudget.units`. A test should check that a preview stops at whichever limit it reaches first, with cheap Latin text and with costly emoji.